The FFmpeg helpers (RAII holders, input opening, stream lookup, channel layouts) currently exist twice: once under tarn, where they sit in the global namespace, and once under feedcat as its own holder header. The two copies drift apart, and tarn's decoder puts symbols like StreamDecoder and InputPtr into the global namespace, where they can clash with anything else linked in. I want a single shared set of FFmpeg helpers that both tarn and feedcat (and its tests) use, with tarn's own code, including the stream decoder, kept inside a tarn namespace.

The stream decoder opens the best stream of a given media type from an input. It allocates a codec context and two packets, one for reading and one for the keyframe found by a seek. Today it includes "tarn/MediaStreams.h" and uses InputPtr, CodecContextPtr, PacketPtr and FindBestStream unqualified, because those helpers and the decoder itself all live in the global namespace. Once the helpers move into a shared media library under a media namespace, those unqualified names stop resolving. The decoder also stays global, which is the other half of what I want to clean up.

I will switch the include to "media/MediaStreams.h" and qualify every holder and helper with media:: in Open, in the private constructor and in the member declarations in the header. The header's includes change to media/FFmpegHolders.h and media/MediaInput.h. Then I wrap the whole source file and the whole class declaration in namespace tarn, with the existing anonymous namespace of retry constants nested inside it. I could add using-declarations for the media types instead, as feedcat did before for its own holders. I prefer explicit qualification here because it makes clear which names come from the shared library, and it matches how feedcat's encoder and test code now refer to them. The decoding logic itself stays as it is: seek attempts, the error limits and the keyframe search are untouched.

Other callers have to follow. AudioClipReader must qualify OpenInput, FramePtr, ResamplerPtr and ChannelLayout. Since SourceTimeOrigin is now a media helper, the origin it returns probably needs converting from AV_TIME_BASE units. Anything else that names StreamDecoder from outside tarn needs a look. A test should check that a file opens through StreamDecoder::Open with a media::InputPtr and still decodes the same frames, and that a null input still yields nullptr.